After the nick is saved, the status only warns about the server. If another config the engine also reads, such as one in the player's home folder, runs after ours and sets the name, the game shows a different nick. The status should say which script wins.

Right now OkClick builds the status as "Nick saved at " plus the saved file's name. It adds one optional warning from engine::serverWarning for the family and the nick's bytes, joined with ". ". Nothing checks whether the saved script actually takes effect. An engine may read scripts from the game directory and from a per-user home place, so a later script could undo our name. That goes unnoticed until the player joins a game. The precedence rules belong with the other script code, so I call script::scriptThatWinsWarning there. I pass it gameFolder_.gameDirectory(), the family, platform::gamePlaces().home and the fileName just written, which is why this file needs the GamePlaces header.

The new warning is joined in the same way as the server one, so both can appear together, one after the other. The label has room for the name only. The panel below the window and the tooltip carry the next step, so I should check that the longer text reads well in those places. Tests should pin three things. With a winning script present, the status ends with its warning. With no such script, the status stays as it is now. With both warnings, they appear in that order.